The course editor needs to save a course as a whole. It must change many keys and drop others, then write the file in one atomic step. Today the INI layer can only write key by key. It cannot remove a key, and it cannot hand back or save the edited text. A save should touch only the lines it changes. It should keep comments, blank lines, line endings and key case everywhere else. It should also report a failed write with a message that names the file but not the kind of file.

IniFile can already read from bytes and write keys straight to disk, one key at a time. Each disk write goes through the settings path, and its error says "Cannot write settings file …". The course writer computes the full set of keys for the loaded document and for the current one. It then has to apply the differences and replace the file once. So I want in-memory edits. SetString reuses WithValue and CheckStorable, so it rejects values with newlines just as WriteString does. RemoveKey finds the key's first entry in the section and cuts its whole line, from the start of the line through the CR, LF or CRLF that ends it. Bytes exposes the text, and SaveAs calls ReplaceFile. After every edit I rebuild the index rather than patch offsets, because that is simpler and the files are small.

There are edge cases. Section and key matching ignores case and trims spaces. With duplicate keys, removing the first must uncover the second, just as a reader would see it. Removing the last line when it has no line ending must work. Removing an absent key must do nothing. Adding a key to a section whose last line lacked an ending must give the file a proper trailing CRLF. For SaveAs, I rewrite the settings-specific prefix of the message to a plain "Cannot write <path>: …". A readProblem still refuses the save.

The test should pin down the exact bytes after each edit, the duplicate uncovering, and the throw on a newline value. It should also check that a saved file equals Bytes(), and that the message starts with "Cannot write " plus the path when the folder is missing.